The upload test against a slow reader does not vary its writer enough. Bursts are planned up front, each is pushed out completely, and pauses come on a fixed every-third-burst rhythm with lengths tied to the burst index, so every round paces the data much the same way. Each round should instead get its own irregular, reproducible pacing so the relay meets more varied timing.

Right now the test builds a list of burst sizes before starting the writer, drawing each from `random()` capped at 49152 bytes and at what is left of `sent`. The writer thread then loops `::send` until each planned burst is fully written. It sleeps only when the burst index is divisible by 3, for `i % 200` microseconds. The sizes differ, but the pause pattern is the same in every round. Because a burst is always finished before the next one starts, the relay only sees writes that short sends split further. I also do not know what state `random()` carries between rounds, so a failing round may be hard to replay. I still need to check how it is defined.

I want the writer thread to own a `std::mt19937` seeded with `round`, captured by value in a mutable lambda, and to decide everything as it goes. Each `::send` gets a fresh random burst length. After a short send, `at` just moves forward by `n`, and the next call picks a new length for the rest instead of finishing the old burst. Both the decision to sleep and its length come from the same generator. This removes the vector and its include, along with the stored-plan loop. The stop on `n <= 0` and the `SHUT_WR` after the loop stay as they are. The length is still clamped to the remaining bytes, so the last send never overruns `sent`. The test keeps checking that the whole upload arrives intact before the end. What changes is that every round now drives it with its own seed-fixed pacing.